Adding the sample client from the main menu currently opens its beep and retry-on-failed-save screens against an empty, made-up session rather than the real installation. These screens should use the current session, so they act consistently with every other menu command.

Today nav::AddSampleClient takes only a ClientStore and builds its ui::WindowScreens from a default-constructed Session named noInstallation. The comment justifies this by saying the beep and retry box read nothing of the installation. That holds only while those screens stay that simple, and it makes this command the odd one out: EditClientInfo, declared right beside it, already takes a Session&. If the screens ever start reading session state, they would silently see a blank installation here. I'll change the signature to take Session& session, build the screens from it, and pass session.clients to vlt::AddSampleClient.

I could keep the ClientStore parameter and add a Session next to it, but that invites a mismatch, since the clients have to be the session's own. Taking only the session rules that out. The header then no longer needs its ClientStore forward declaration, and its comment should say the session's clients. WindowMainMenuCommands::AddSampleClient passes workplace_.Current() instead of its clients. A test should check that the client lands in the session's store, and that the full-table beep and the failed-save give-up still return Cancelled.